The change-details window's header exposes more than its callers need. It declares the heading text and several drawing helpers (the links line, the loading line, the transaction rows and their two lines) that only the window itself draws with. The public interface should shrink to what callers actually use, so these helpers can change freely.

The header declares `details_heading` and the drawing pieces `change_details_links`, `loading_line`, `recent_tx_rows`, `tx_row_main` and `tx_row_counterparty` next to the real entry points. Those entry points are `change_details_window`, `details_note_ink` and `tx_row_views`. The helpers are probably called only from inside `change_details_window`, so external linkage just widens the surface. I'll drop the declarations from the header but keep the definitions. The window still needs them, so deleting them outright isn't an option. I'll give them internal linkage in the source file, with forward declarations and definitions wrapped in an anonymous namespace, the same way the mobile settings page is being tightened.

I still need to check whether any test or other file calls these helpers, `details_heading` especially, since it is a pure text function that tests may well use. If something does, that caller has to switch to the window or to the pure views, or the helper stays public. Internal linkage also brings warnings for any helper that turns out unused. The test that matters is a clean build with the remaining pure functions still covered.